When deleting a set of cells with "preserve instantiated" on, a cell that is placed only by another cell in the same batch should be kept whenever that placing cell is kept. Today the outcome depends only on direct outside placements. This can delete a cell that a surviving cell still instantiates, leaving broken references.

The "in libraries" restriction must still apply. When it excludes the outside placer, the whole chain should be deleted.

In the scenario I care about, top/chip's schematic places base/inv, and only base/inv places base/nand. Both are asked to be deleted with preserveInstantiated set. The preserve check probably looks at each candidate alone and ignores placements coming from other candidates. It needs a look, but that would keep inv, because chip places it, and drop nand, because its only placer is itself being deleted. The right rule is a fixpoint. First, everything placed from outside the deletion set is kept. Then anything placed by a kept object is also kept, and this repeats until nothing changes. A single pass over direct placers cannot capture "placed by something that survives."

The inLibraries option limits which placers count. It has to feed the same fixpoint, so with inLibraries set to base, chip no longer protects inv, and then nothing protects nand. The test pins down both outcomes on one design, running the same deletion twice. The first run keeps both cells and the second removes both. Cycles inside the set must not keep each other alive on their own; the seed has to come from outside.